Every yes/no or yes/no/cancel question in the app makes Yes the button that Enter presses. That includes questions whose Yes deletes or replaces stored data, such as "本当に削除しますか？" or "上記のデータを認証前に戻します。". A key pressed out of habit can wipe data. For those questions, Enter should answer No, while ordinary questions keep Yes as the default.

The Qt implementation of the dialog seam calls QMessageBox::question with the Yes|No or Yes|No|Cancel buttons and never passes a default button, so Qt picks one, and in practice Enter confirms. The caller has no way to say which button should be the default. I am giving both askYesNo and askYesNoCancel a defaultButton parameter of a new two-value enum (Yes or No). Inside, a small helper converts it to QMessageBox::No or QMessageBox::Yes and passes it as question's default-button argument. I am making the parameter required rather than defaulted, so every seam implementation has to decide. That means the scripted test seam, the bench seam and the printed child seam all change signature.

The existing askYes helper passes Yes. A new askYesDefaultNo passes No, and the delete and revert call sites in the day review switch to it. The scripted seam records each default it receives, so tests can check that the delete question and the revert question both arrive with No. The mapping helper treats anything other than No as Yes. Cancel is never the default.